When the settings file has no DefaultRecord and the resource library's string 1003 comes back empty, the default record ends up with no name. A nameless default record can never be found again, so each sync pass creates another one. The default record should always have a usable name, and that name should be saved to the settings file.

Today ActSettings::Load reads DefaultRecord from the Default section. When that is empty, it takes defaultRecordName, which is string 1003 of the resource library, and writes the value back only if it is non-empty. If the library yields nothing (for example, it was not found beside the plug-in), the record name stays empty and nothing is persisted. Every later load then starts from empty again, and a nameless record would be created on each pass. I'll add a header constant, kFallbackDefaultRecord ("Default Contact"), as the last resort. I'll also make the write-back unconditional whenever the file was empty, so the chosen name sticks. The comment on Load needs to describe the new order of precedence.

I'm keeping this in the header rather than tucking a literal into Load because the fallback is part of the documented contract. A test should pin down three cases. First, an empty file with an empty defaultRecordName yields the fallback and writes it to cvxact3.cfg. Second, a non-empty library name still wins over the fallback. Third, an existing DefaultRecord in the file is left untouched.